Paging the product and member lists newest-first runs a separate pass over the rows without a date, even when no such rows exist. Those rows are rare, so that pass is usually wasted work. The paging should skip it when the table has no undated rows and still return every row in the same order.

Right now NewestFirstPages only knows the date and id columns and whether the engine is PostgreSQL. It walks its phases in order, and readingNulls() decides which phase reads the NULL-dated rows, since descending order puts NULL first on PostgreSQL and last on SQLite. That phase always runs, even when no undated rows exist. To decide whether it can skip the phase, the pager has to query the table itself. So it needs a non-const Database& to run a scalar, plus the FROM text exactly as the statements use it, alias included ("tb_product p", "tb_members"). The constructors of ProductListPages and MemberListPages then have to pass that text.

I run the check whenever the pager lands on the nulls phase: once in the constructor, for PostgreSQL where nulls come first, and again after pageRead advances the phase, for SQLite. I use a LIMIT 1 existence probe rather than a full count so the check stays cheap. If the scalar fails I keep the phase and read as before, so a database error never drops rows. Tests should cover both engines with no NULL dates (no empty nulls page, done() reached) and with some NULL dates (those rows still come out in their place).